The results window has no way to save a run to a file. Add an "Exporter" button between "Retour" and "Quitter", so a user can write the run out as a PDF report or a raw CSV record. When a run could not be kept in the history, the results window should say so.

Today ResultatForm has five skinned buttons: three "?" buttons, "Retour" and "Quitter". It emits no signals, so the wiring code cannot learn that the user wants an export. The form should not write files itself. The file dialog, the choice between PDF and CSV, and access to the stored run summary all belong in the wiring layer. The form only needs an ExportRequested signal, which Click_Button emits for button 6. The button goes at 468,416, halfway between "Retour" at 360 and "Quitter" at 576. The wiring connects to the signal for fresh runs and for past runs alike.

The form also needs a way to report a failed history save. I'm adding a hidden avisLbl_ label under the memory figures, with Show_Not_Kept to set its text, resize it and show it. A test should pin down several things. The button's caption and geometry. One emission per click, with the menu not shown and the record left intact. The label hidden at first, then visible with the exact text. Its position inside the memory frame, not overlapping the frame's "?" and below MemoireLBL(2).